The form-level tests reach straight into the harina window's internals: its grid, its in-cell editor, its date and responsible fields, its tab control, its toolbar and its "sheet loaded" flag. Because of that, the window cannot hide or rename its child controls without breaking dozens of assertions across several test files. The tests should instead reach those controls through shared test-support helpers, so the window is free to keep its widgets to itself. What the tests check and how they behave must stay exactly the same. They should still pass against the same database fixtures.

Right now every test in this file names members of frmHarina directly. w.MSflexGrid1 is used for TextMatrix, Row, Col, hasFocus and visualRect. w.TxtEdit is used for visibility, text, cursorPosition, placeholder and geometry. w.PlanillaCargada is checked after CANCELAR. The sibling test files do the same with w.UtilKor1, w.txtFields[i] and w.SSTab1. Each of those is a coupling to a member name and to its being public. If the window is tidied so that those widgets stop being part of its surface, which is probably the direction here, every one of these lines has to move together.

The cure is to go through a small set of accessors in the shared test support: EditorDe, GrillaDe and Cargada in this file, plus BarraDe, CampoDe and PestanasDe elsewhere. The tests then depend on one place that knows how to find the editor or the grid. I prefer this to a friend declaration or to keeping the members public. It keeps the window's header free of test concerns, and if the window's internals change again only the helpers need adjusting. The helpers likely live in soporte/planilla_prueba.h, which one of the other test files now includes for that reason. How each helper locates its widget is for the helper to decide, not this file.

In this file the edit is mechanical. Each w.TxtEdit becomes EditorDe(w), each w.MSflexGrid1 becomes GrillaDe(w), and w.PlanillaCargada becomes Cargada(w). Where a test already caches the grid in a local Grilla* g, I initialise g from GrillaDe(w) and leave that test's uses of g alone. Calls like w.CmdCargar_Click() in the other files stay as they are, because those are actions on the window rather than reaches into its children.

One subtle point is the focus-change assertion in movimientos. It compares static_cast<QWidget*> of the editor and of the grid against the recorded focus pair. A static_cast from the editor's own type up to QWidget needs the complete class definition, not just a forward declaration. So does calling text(), cursorPosition() or placeholderText() on it. If the helper returns the editor's concrete type, this file has to include controles/caja_texto.h. I add that include here and in the sibling files for the same reason. The grid header was already included and still covers Grilla.

I also have to make sure the helpers return the very same widget instances the window uses. The focus test compares pointers, and geometry is compared against g->RectanguloEnPadre(). A helper that found a different QLineEdit, or a copy, would make those comparisons fail or, worse, pass vacuously. Calling the accessor repeatedly must be cheap and must always give the same object, since some tests call it many times in a row.

No behaviour of the window changes, so the tests themselves pin down what matters. They should check the same things as before: the editor's visibility and contents, the grid's cursor position and cell text after each exit path, the direct editor-to-grid focus hand-off, and the loaded state after CANCELAR. They should all run against the same seeded rows. The sibling files drop a couple of assertions on window members, such as the table name check, and those need a look to confirm nothing meaningful is lost. In this file, every existing assertion keeps its meaning.